The component savers (position, standard controls) are tied to the full form-saver class. Their header grants that class friend access, and they keep a pointer typed to it. On top of that, the form saver has to cast its own position saver to the base class just to process the form's bounds.

The savers only need three things from the form saver: the form key, the form, and the settings file. They should depend on nothing more than that. The form saver should be able to process its form's bounds through an ordinary call.

Reading, saving and restoring forms must behave exactly as before.

Today `TCustomPropSave` holds a `QPointer<TPropSaveMain>` and declares `friend class TPropSaveMain`. The friendship exists so that `ProcessProperties` can call the protected `DoProcComp` on its temporary `TPositionPropSave`. Even that needs a `static_cast` to `TCustomPropSave *`, because the override in `TPositionPropSave` is protected and the friendship only reaches the base. The saver header therefore names the concrete form saver, and the form saver reaches into a protected member through a cast. Both couple the savers to one class they only use for a key, a form and a file.

My plan is to put a small abstract class beside the savers that holds exactly what they ask of the form saver: `GetFormKey`, `OwnForm` and `PropSaveFile`, each pure virtual. `FPropSaveMain`, `PropSaveMain()` and `SetPropSaveMain` switch to that type. `TPropSaveMain` then derives from it instead of directly from `QObject`, marks the three accessors `override`, and its constructor forwards `owner` to the new base.

The interface must itself be a `QObject` with `Q_OBJECT`. `QPointer` only works on `QObject`s, and I want the saver's pointer still to be forgotten when the form saver is destroyed. Keeping it as the first base ahead of `TvComponent` preserves the layout that `QObject` multiple inheritance requires.

I considered simply keeping the friend and forward declaration. But that leaves the savers aware of the whole form saver and keeps the cast.

Rather than widen the friendship, I will make `TPositionPropSave::DoProcComp` public with a comment. The comment explains that it processes a component's bounds without erasing its section first, which the form saver relies on because the form's section also holds "WinMinMax". With that, the call in `ProcessProperties` becomes a plain `position->DoProcComp(...)`, and the friend declaration can go. `TCustomPropSave`'s own `DoProcComp` stays protected, so other savers are unaffected.

While I am in here I will rename the private state to the F-prefix convention the class already uses for `FOwnForm` and `FHookedForm`. That means `WasRead`, `WasFormPosSaved`, `FormPosRect` and the three saved form events (`oldOnRead`, `oldOnSave`, `oldOnActivate`). It touches `HookFormEvents`, `unhookFormEvents`, the three form handlers and `ProcessProperties`, but the logic should stay the same. Those members are private, so nothing outside the class should notice.

Other code still needs a look. Any saver implementation that calls something on `PropSaveMain()` beyond the three accessors will stop compiling, and I will have to see whether it really needs more. Anything that relied on the forward declaration of `TPropSaveMain` from the saver header now needs the form saver's own header. The new `Q_OBJECT` class also has to be picked up by moc in the build.

Tests should pin down behaviour, not structure. A form's position should round-trip through read and save. When a maximized or minimized form is saved, the stored normal bounds should be kept rather than overwritten. The form's section should keep its window-state entry after the bounds are written. On activation, the stored rectangle should be re-applied and a maximized state restored. Chained form events should still be called, before or after the saver's own processing, as they are now. Finally, when the form saver is destroyed, a position saver's `PropSaveMain()` should return null.